The Windows and POSIX builds of the destination code each carry their own copy of the folder handle's destructor and move operations. They also each carry their own random generator for the hidden temporary file names used while a file is written. The copies differ only in the single system call that closes a handle, so any fix has to be made twice and can drift between platforms. Each platform should keep only what truly differs, with one shared copy of everything else.

Right now each platform's file defines OpenFolder's destructor, move constructor and move assignment. Both versions test m_handle against kClosed, exchange the handle out of the source and move m_path. The only difference is CloseHandle versus close. PendingFile's constructor has the same problem: each platform keeps a static mt19937_64 seeded from random_device and snprintf's ".unpack-%016llx.tmp" into a char buffer before trying to create the file. I'll give OpenFolder a static noexcept closeHandle(Handle) that each platform implements in one line. The lifetime and move members then live once, in shared code, and call it. This is the same split File already has with its closeHandle. For names I'll add a private static PendingFile::temporaryName() returning std::string. Its shared definition keeps the generator and format, so the platform files no longer need <random> or <cstdio> for this. The Windows file can drop both includes. The POSIX file keeps <cstdio>, probably for other uses.

Because name becomes a std::string, openat needs name.c_str(). The joinPath call on Windows already takes a string. Assigning it to m_tempName is unchanged. The shared move assignment must keep the self-assignment check and close the old handle only when it isn't kClosed. A moved-from folder must hold kClosed so its destructor does nothing. Tests should check that a moved-from OpenFolder closes nothing, that move assignment releases the previous handle, and that temporary names keep the hidden ".unpack-…tmp" form and differ between calls.